The website page is noisy in the wrong places and silent in others. Today a snack-bar notice naming a bad site address pops up the moment a tab is first shown, even though the user did nothing. A site that cannot be reached leaves a blank white web view. A picture that fails to load prints warnings. I want problems reported only where they are useful. When the sites open by button, the notice should answer each press. When they are embedded, the tab should name the setting where the site would be. A failed site load should say "The site could not be loaded". A failed picture should quietly keep its placeholder.

Right now the test expects a notice as soon as the page opens, for site1/homeAddress, and another for site2 once the wish counter tab is selected. For root, one press of siteButton only adds a second waiting notice. To show that revisiting a tab adds nothing, it sleeps for 50 ms and then checks that no notice is current. That behaviour is the problem. The user never asked for anything, yet a notice appears just because a tab was shown. In the embedded form, which is the non-root case, there is no button at all, so the notice is the only trace of the bad address, and it disappears once it is dismissed.

I am tying the notice to the press itself. For root, each tab's content is built as the tab is first shown, and anything that showing sets off happens in the same turn. So once the test sees the siteButton exist, it can check immediately that no notice is current, with no sleep. The first press then shows the notice with the right lead and setting and nothing waiting, and a second press queues exactly one. In the embedded case, the tab gets a siteAddressProblem text carrying the lead and the setting name. That text is printed to the log once, with the "Torvane toolbox: " prefix.

Using log counts lets the test pin down "once" without timing. Returning to wikiTab must not log again. So the site1 count should be 2 for root, one per press, and 1 for the embedded form. I am also adding an "http elsewhere, as root" row, because a plain http address is refused just like the file and javascript rows, and that needs testing in the button form. I considered keeping the notice on first showing but limiting it to once. I rejected that because it still interrupts a user who has not acted.

Pictures are the second part of the work. The video page test shows what goes wrong today: QQuickImage loads the address directly, and a refused connection leaves a warning that the test has to strip out by hand. The picture will instead be fetched through BackendClient::fetch. That call applies the address rule on every redirect hop, caps the body at maxBytes, and hands back the raw bytes, so a failure surfaces as a status rather than a log line. The test checks the siteRemotePicture object's status reaching 3, the error value, and cleanup() fails on any warning. The page should keep sitePicturePlaceholder visible at the window height minus 100, keep sitePicture from ever reaching Ready, and let the button still open the site. The cases are a refused connection, a host that does not resolve, a 404, and an HTML body served as image/png. That last one matters because the content type lies, so the decode step is what has to fail, quietly. Resolving a host and getting a refusal can be slow, so I allow up to 20 s.

The third part is a site whose web view cannot load. Today that shows a white view. The page should instead show a siteLoadFailed caption reading "The site could not be loaded", hide siteWebView, and post no notice. This only applies when sites() reports embedded, which is the non-root form, so the test asserts that first. It waits up to 30 s for the web engine to give up.

Along with the QML for the button, the caption and the address-problem text, the video page has to move to the same remote-picture path, with videoRemotePicture and videoPicturePlaceholder. Its warning filter should then go, and the comment on that test should be updated to match. Each new case ends with a snapshot so the placeholder and caption layouts are recorded.